The factorize tests define their own private helper for running a callable inside a TBB task arena with a fixed thread count. Other test files likely need the same thing. I want one shared helper so the thread-count tests behave the same everywhere and aren't copy-pasted.

Right now this test file defines a local template `in_arena(threads, f)`. It builds a `tbb::task_arena` with the given thread count and returns the result of `arena.execute` on the forwarded callable. It is the only reason the file includes `tbb/task_arena.h`. Other test files probably need the same pattern, or have their own copies. A file-local template can't be reused, and copies tend to drift apart, for example in how they forward the callable or return its result.

I'll move the helper into a shared test header, `in_arena.hpp`, and include that in place of the TBB header. The call sites stay as `in_arena(...)` inside `korvane::factorize`. That means the shared helper has to be reachable by that unqualified name: either it sits in `korvane::factorize` or an enclosing namespace (including the global one), or it is brought in with a using-declaration. I still need to check which. The header must keep the same semantics: a fixed thread count, the return value passed through, and void callables handled. I also need to confirm the test build's include path finds the header. The existing tests that compare results across thread counts already pin the behavior down.